Loading serialized code spends much of its time on the commonest record, a global-context word inside a block. Today every cell goes through the general record reader, which first tries a cheap word shortcut and only then sets up its nesting frame. The shortcut still costs a full call per cell. Block cells should be read with as little overhead as possible, with the same checks and the same results as now.

Right now the shared block code in read_function_part and read_series appends a place and calls L::read for each of the count cells. In the Compact layout, Compact::read starts by calling read_global_word. That function peeks at the next byte and checks position, depth and symbolic type. It reads a global word directly and otherwise returns false, so the general path builds its Nest and reads the record. The peek is cheap, but it sits one call deep behind read for every cell. I want that test made in the block loop itself. I'm making it a layout hook, L::read_leaf. Compact implements it as an inline member, which is the old read_global_word, and read no longer tries it. The shared reader gets a read_cells helper that tries read_leaf and falls back to read. Both block loops use the helper.

I'm not putting the shortcut in the generic code because its test depends on Compact's byte encoding. Every other layout will need its own read_leaf, probably one that just returns false, and I still need to check which layouts exist. Moving the check out of read means a record reached through read on its own no longer takes the fast path. That only changes speed, because the general path still accepts those words. I keep the existing end-of-input and MAX_DEPTH guards on the leaf path. A test should check that blocks mixing global words with other records, truncated input, and input at the depth limit read exactly as they did before.